Every file write that applies the process umask currently re-reads /proc/self/status to learn the umask. This repeats work on every call and can fail again on each one. The daemon sets its umask once at startup and never changes it, so reading it once should be enough. The header comment should state that assumption.

Right now ModeUnderUmask calls ReadUmask every time. ReadUmask parses /proc/self/status, so no thread ever has to flip the umask with umask() just to observe it, and it falls back to 022 when the read fails. That is correct, but it does a file read and parse for every created file. It can also give inconsistent results if the read fails on one call and succeeds on another. The daemon sets its umask at start, before any file is written, and never again, so I can cache the value in a function-local static const. C++ guarantees that initializing that static is thread-safe. I prefer that over keeping a separate global that must be initialized at startup, because that would need a new call site and an ordering guarantee.

One edge case: if the first read fails, 022 is cached for the rest of the process. That fits the stated fallback. The header comment has to say that the value is read once and depends on the umask being fixed before the first write. I should also probably check whether anything else calls umask() later. A test should pin down that the masked mode matches the umask in effect at the first call, and that repeated calls give the same result.